Several places that talk to the X server each look up the X connection through Qt's native interface, and each interns atoms with its own copy of the xcb request-and-free code. One of them also pulls in Xlib only to learn the screen number. This repetition is easy to get wrong and hard to change in one spot. The X11 access should go through one shared, app-wide path, and the title-bar hint code should use it like the rest.

Right now AskForTitleBarWithoutButtons asks qGuiApp for the QX11Application interface and takes its connection. The offscreen platform answers for X11 too, with no connection, so the code has to handle a null connection. It then interns _MOTIF_WM_HINTS by hand with xcb_intern_atom, the reply call, std::strlen and std::free. FrameExtents has a private Atom helper doing the same thing. XEmbedTrayWatch repeats it and also includes Xlib's DefaultScreen, which needs the comment about macro clashes. A clock/XConnection header already exists. I'm moving it to app/ so windows/ code can use it without reaching into clock/, and giving it XConnection(), XAtom() and XScreenNumber().

After the change the function returns early when XConnection() gives null, which still covers offscreen, and when XAtom returns XCB_ATOM_NONE. That matches the old early return on a null reply. The <cstdlib>, <cstring> and <QGuiApplication> includes go away here. Other files that included clock/XConnection.h need the new path, and some probably relied on it for <xcb/xcb.h>, so they should include it directly. Tests should still show that windows get their title bar and frame extents under X11, and that the offscreen run goes through the early returns without any X calls.